Several source lines in this benchmark tool run well past the project's line-length limit. These include the extension-lowercasing transform and the final JSON printf call, and the same problem shows up across other sources. The over-long lines make reviews and side-by-side diffs hard to read, and they will not pass a formatter check. These lines should be rewrapped to fit the limit. The program's behaviour and its output must stay exactly as they are.

The tool lowercases the file extension with a std::transform whose lambda sits on the same line as the call. At the end it prints one JSON object through a single std::printf. That printf has a very long format string and a long argument list: path, width, height, layout, median, the middle element of cpu_times, megapixels per second, and peak RSS in MiB from ru_maxrss. Both statements are far wider than the rest of the code, and the same wrapping is needed in several other sources too. So I am treating this as a project-wide formatting pass, not a one-off fix.

For the lambda, I move it to a continuation line aligned under the first argument. For the printf, I break after the opening parenthesis. I split the format string into two adjacent literals, which the compiler joins, so the emitted text stays identical. I then regroup the arguments onto indented lines. The split must fall between specifiers and not inside an escape. I will also keep the order of specifiers and arguments exactly as it is, so %u still pairs with width and height and %d with the cast layout. No values or expressions change. The test is that the tool's JSON line is the same byte for byte before and after, and that the formatter check passes.